The three test suites that check the main window's state at startup each keep their own idea of what that state is. The core window test lists every control. The Qt and Win32 tests check only a handful of hidden and disabled controls and two captions. Because of this they can drift apart, and a toolkit can start up wrong for a control the other suites never look at. I want one shared description of the expected startup state, with every front end held to all of it.

Today WindowTest.StartsWithOnlyTheLoadButtonUsable holds a hand-written table. It covers every control, with visibility, enablement and text: the five ListBoxes, Edit1–7, Button1–8 and Label1–10. The Qt test and the Win32 InitialState helper only loop over lists of hidden and disabled names and spot-check Button1 plus one label. Neither looks at the enabled flag on hidden controls, nor at most captions. The same facts are written three times, in three different levels of detail, and nothing keeps them in step.

I'll move the full table into a shared support header, tests/support/initial_state.h. It will expose Form1InitialState(), a list of InitialControl entries, each with a name, visible, enabled and text. All three suites will iterate over it. One wrinkle is that the core ExpectControls describes a ListBox's state as "0 rows, row -1" rather than as its text. In the core test I'll build the ExpectedControl table from the shared entries and swap in that string for any name starting with "ListBox", keeping the plain text for everything else. The shared table then stays toolkit-neutral and holds only caption text. For ListBoxes that text is probably empty, which the Qt and Win32 Text readers should return for a list widget; I'll check that.

The Qt and Win32 suites lose their special-case lists and gain a separate check that ListBox1 has zero rows, through QListWidget::count() and w.Rows(). The Win32 messages are built per control, such as "Button2 disabled at start", so a failure names what broke. The Win32 captions still go through CodePageText. The real risk is that the stricter checks show existing differences between toolkits, such as hidden controls reporting enabled differently. Those need fixing in the window code, not hiding in the table.